The print processor's classification and print-start code is hard to read because it uses bare numbers. Printer capabilities are queried as 15, 22 and 23. Print modes appear as 0, 3 and 5. The "is this a grouped job" check, mode 3 or mode 5, is repeated by hand in several places. A maintainer can't tell what each number means without digging elsewhere, and it is easy to miss one copy when modes change. This code should say what it means, and print behaviour must stay exactly the same.

Today ClassifyObject sends a diagonal line out as a graphic (output mode 1) unless QueryCapability(15, 0) is non-zero. It also sets a rectangle to mode 1 when it is a round rectangle and capability 22 is zero, or when it is an ellipse and capability 23 is zero. BeginPrint resets print_mode to 0, and after the record count is settled it builds record groups when print_mode is 3 or 5. The same "3 or 5" test also sits in MapLabelIndex, GetTotalLabelCount and BeginLabelScript. Nothing is broken. The cost is that each number needs outside knowledge to read.

I am naming the print modes once, in the processor header, as an int-based enum from kPrintStatic through kPrintLabelSerialGrouped. An int-based enum lets print_mode and ClassifyJob's return value stay plain ints, with no casts. I am also adding one predicate, IsGroupedPrintMode, so the grouped test is written in a single place instead of being copied. For capabilities I will use named constants: kCapDiagonalLines, kCapRoundRectangles and kCapEllipses. Before relying on them I need to confirm that they carry exactly 15, 22 and 23. A mismatch would silently change which shapes go out as graphics. The longer names push two rectangle checks past the line width, so those statements wrap.

The other users of these numbers change together with this file: ClassifyJob, PrintLabels' switch, MakeTextField's counter check and the barcode capability query. A grep for remaining literal mode or capability numbers is still worth doing. Tests should check several things. Classification results for each line direction and rectangle shape must be unchanged with each capability on and off. Record groups must be built only for modes 3 and 5. GetTotalLabelCount must still return the same counts for grouped and ungrouped jobs.